The upscaling page does not cooperate with the rest of the player. The scaler it picks is written straight into the engine, so it is lost on the next file, gets overwritten when the GPU is re-detected, and is not what the frame-drop recovery restores. On the software video surface the page still offers RTX VSR, FSR, Real-ESRGAN and RIFE, although none of them can run there. When the engine has stepped down to a cheaper scaler because of dropped frames, the page still reports the mode's own scaler as active. The page should tell the truth about what is in use and only offer what works.

Today `apply()` walks `UpscaleSettings::properties` and writes each one, `scale` included, through `setMpvProperty`. The engine therefore has no record that the scaler came from the user. When a new video loads, the GPU is re-detected, or the frame-drop ladder steps down and later back up, the page's scaler can be replaced by an automatic choice. `restoreBeforePanel()` has the same flaw in reverse: it puts back the snapshot `before_` holds for `scale`, and that value can be stale by the time the panel is closed.

MpvCore now keeps chosen scalers per chooser, with Settings and Upscaling kept apart. The test expects the Upscaling choice to win over the Settings choice, and the Settings choice to come back once the Upscaling one is cleared. So in `apply()` I hand `scale` over through `setChosenScale(ScaleChooser::Upscaling, …)` and keep every other property on the plain write path. I also remember the value in `modeScale_` so the page can compare it later. In `restoreBeforePanel()` I skip `scale` when restoring the snapshot and clear the Upscaling choice instead. Whatever holds at that moment, the settings' choice or the automatic one, then applies. I could have kept writing `scale` directly and also told the core, but that double write would fight the ladder.

For the status text, I hook `renderQualityDegraded` and `renderQualityRestored` to a new `showEngineScale()` slot, and call it from `setMode()` as well. It reads the live `scale` through `propertyText`. If that differs from `modeScale_`, it appends a note that frame drops have it on a lower scaler for now, waiting for automatic restoration. It rebuilds the text from the first " · " section of the current status so that repeated signals don't stack notes. It returns early when there is no core, the core is not initialized, the mode is Off, or `modeScale_` is empty. An empty `modeScale_` means the mode set no scaler, so there is nothing to compare against.

One ordering detail needs a look. `setMode()` calls `showEngineScale()` before emitting `modeChanged`. If `apply()` runs only in response to that signal, `modeScale_` may still hold the previous mode's value at that point. The degrade and restore signals correct the text later, so the early return on an empty `modeScale_` keeps the worst case harmless. It is still worth checking where `apply()` is triggered.

For the software surface, I disable the buttons for RtxVsr, Fsr, RealEsrgan and Rife and give them a tooltip explaining why. I also add an orange note with an object name so a test can find it. Lanczos stays enabled because the CPU scaler can do it. The GPU line gains the surface name through `videoSurfaceName`. This assumes `modeButtons_` is populated before this point in the constructor and uses the mode's int value as the button id, which it appears to do.

Tests should pin several things. On a software surface, the four buttons must be disabled and the note must exist. After `apply()`, the core's Upscaling choice must hold the mode's scaler, and `scale` must not be written directly. `restoreBeforePanel()` must clear that choice. The status must gain the degraded note when the live scaler differs after `renderQualityDegraded`, and lose it after `renderQualityRestored`.